The brimhold gateway lookup accepts any entry at one of its fixed candidate places as the tool, even when it cannot be run: a folder, a dangling link, a link loop, a file without execute rights, or a file inside a folder the user may not search. The user then gets "执行 brimhold 失败: Permission denied (os error 13)", even though a working brimhold is on the search path. Only a place the tool can actually run from should count. Otherwise the search should go on to PATH, or end with the usual "not found" text, and every caller should get the same answer.

Today the lookup walks a list of fixed candidate paths, such as /usr/local/bin/brimhold and the Volta bin folder under home, and takes the first entry that exists. Existence is the only test. When I make a folder at /usr/local/bin/brimhold, find_gateway_cli hands it back, and run_gateway_cli fails only when it tries to start it, with "执行 brimhold 失败: Permission denied (os error 13)". The search never reaches the real tool on PATH, and the message points at a permission problem rather than at a missing tool.

The fix is to decide at lookup time whether the candidate can actually be started. That means it resolves to a regular file, not a folder or a broken or looping link, that the current user may execute and that sits in folders the user may search. I want this as one shared runnability check, which is probably best placed next to the other process helpers. That way find_gateway_cli and whatever else asks "is the tool here" agree. If each caller did its own stat-and-mode test, they would drift apart, and "every caller sees the same answer" would not hold. I prefer asking the system for access with execute intent over reading mode bits myself. Mode bits say nothing about the search rights of the parent folders, and they need extra work to follow links correctly.

When no candidate passes, the lookup should fall back to the bare name "brimhold", which is what the PATH search resolves. When nothing is found at all, it should give the existing text "找不到 brimhold 命令，请确保已通过 npm install -g brimhold 安装". So the folder case in the existing failure test changes its expectation from the permission error to that not-found text. A link to a real, executable tool must still be accepted at the fixed place and returned as that path, not as the bare name.

The unsearchable folder case needs care. Root may search any folder, so if the tests run as root, an access check on a file inside a folder with mode r--r--r-- would succeed and the case would prove nothing. For that case I run the check in a forked child. If the effective uid is 0, the child drops to uid and gid 65534 first, and the child's exit status reports whether the expectations held. For the other cases root makes no difference. For that child to reach the fixtures at all, base_, home_ and the PATH folder have to be opened up. The bin folder has to be made searchable again before each case is cleaned up and at the end, or remove_all would fail on it.

The test should put the working fake tool on PATH and set PATH to that folder followed by /usr/bin:/bin. It then cycles the Volta candidate through the link loop, dangling link, folder, file with mode 0644, unsearchable folder and good link cases. For each case it asserts that find_gateway_cli returns either the Volta path or "brimhold", and that the runnability check on the Volta path agrees with that result. Outside the unprivileged case, it also runs "--version" and expects "2026.1.30\n", which shows the fallback actually starts the tool on PATH.

I should look at the other callers of the lookup. Anything that reports the tool's location or decides whether to offer installing it should go through the same check, so the answers match what the runner does.